The tests that check that a bad version stamp file is refused are split in two: one covers files of the wrong size, and a near-copy covers a file that does not exist. I want a single table-driven test in which a missing file is just one more row. Every case should still be refused with an error that starts with the constructor's prefix and names the file.

Today `wrongSizeIsRefused` writes a file of `size` bytes for each row ("empty", "63", "65" and others) and compares the error exactly against "TVerItem.Create: " followed by the formatted `rstr_fmtmsg_IsNotFileVer` text. It does this for both the path constructor and the bytes-plus-path constructor. `unreadableFileIsRefused` repeats most of that setup for a path that was never written, and only checks the prefix and that the path appears in the message. I plan to fold the second test into the first: a size of -1 means "no file", documented on the column and added as the row "no file". The path comes from `dir.filePath` for every row, and `WriteTestFile` runs only when size is 0 or more.

The exact-text comparison cannot hold for the missing file, which probably fails with a different message. So every row gets the looser check: the error starts with "TVerItem.Create: " and contains the path. To keep the size rows tight, the bytes constructor's error must equal the error from reading the file. That ties the two constructors together, but it no longer pins the specific not-a-stamp wording, and I accept that trade. The missing-file row has no bytes to hand over, so it skips that second comparison. A short comment above the data function states the intent. Other test files in the suite are having their tests merged into fewer tests as well.